The keystroke benchmarks on the big sheet window report only one averaged time per keystroke. The first key typed into a window can cost much more than the keys after it, because memory is touched for the first time and caches are filled. That cost disappears into the average. I want the benchmark to report the first keystroke's time and the typical later keystroke's time separately, so a slow first edit can be seen.

Right now typeAndErase alternates between typing "x" and pressing Backspace, so the sheet stays the same size. Google Benchmark times the whole loop and reports a mean. A one-off cost on the first key is spread across many iterations and cannot be seen. I want to time each keystroke myself with a QElapsedTimer around w.key. The first measurement goes into a new firstKeyMs field on BigWindow, which starts at -1. The rest are summed and averaged for this round.

The first-key time has to live on the window, not in a local variable. The windows (bigWindow, singleLineWindow) are made on first use and kept afterwards, and the benchmark probably calls this function several times. Only the very first key into a window is really first. Later rounds should report the stored value again, not overwrite it. I report both numbers as state.counters, first_key_ms and later_keys_ms. I skip later_keys_ms when a round has no later keys, which happens if the very first round has only one iteration, to avoid dividing by zero. The per-key timer adds a little overhead to the loop, but it is small compared with a keystroke.